Scanning through TWAIN does not actually deliver images today. When a source signals that a transfer is ready, the engine declines every pending image and leaves the source enabled, so nothing reaches the caller's bitmap. The engine needs to take images from the source: a single page or a batch, in both modal and modeless use, by whatever transfer mechanism the source supports. When a modeless source asks to close, its acquisition should end cleanly and its close callback should run. Without this, acquisition is unusable.

At present the engine's message hook answers MSG_XFERREADY by aborting all pending transfers. Nothing reads the image information or moves pixels, so the source just goes back to waiting. This is the missing piece. The hook now has to send a single-image transfer or a batch depending on r.gmulti. Close requests from a modeless source must free the proxy window, which frees the record, and return at once because the record is gone. That leaves this header to declare the transfer layer that the hook and the public entry points call.

I am declaring it in two groups. The first is the transfer internals. ImageInfo reads the image information and prepares the bitmap, and it reports an unknown size separately. CopyBuffer copies one memory strip by depth and clips it strictly: columns are clipped, rows outside the bitmap are skipped, and it never reads beyond BytesWritten or the length of the block. A file transfer needs a temporary .bmp that is created empty so its name is reserved. I also declare a modal event loop. The second group is the two acquisition modes. VXTW_Acquire runs modally. VXTWAINAcquireOpen and VXTWAINAcquireClose run modelessly, with Open returning the record or nullptr, and the close callback has already run in the nullptr case. A close-record helper covers the path where the proxy window's destructor does the teardown. TWinControl is forward-declared to keep the header light.

Edge cases are the hazard. A source can offer a transfer with no page. In that case the image information request fails, pending transfers are reset and the source is disabled, so the state drops to 4 and not 5. The existing message-hook test must change to expect that. Tests should also cover strips that go past the bitmap's edges, undefined image sizes, and the file transfer format the engine sets. A simulated source has to grow page state for those tests.